Batch runs mishandle pictures whose file names are not valid UTF-8. Such a name given on the command line, or found while scanning a folder, does not survive as the same bytes. It may then not be recognised as a folder or a file, and its symbolic links go unresolved. Two names that reach one file, or outputs that would land on one file, are then not noticed as clashing. Every name should be kept exactly as the file system holds it, so that these files are scanned, opened and compared like any other and outputs are written beside them.

Today ResolvedName builds its answer from QFileInfo: absoluteFilePath, isSymLink, symLinkTarget and canonicalFilePath of the folder. FileKey stats the name through QFile::encodeName, and CollectSources asks QFileInfo::isDir. All of these go through Qt's own encoding of the QString. A name decoded from raw bytes by DecodeNativePath probably does not encode back to the same bytes that way. So stat fails, the link check says no and the folder does not canonicalise. Two spellings of one non-UTF-8 file then get different keys, and a folder given by such a name is taken for a file.

QFileInfo cannot be told to use other bytes, so I keep QString only for pure string work and do every file system question through EncodeNativePath. The absolute name becomes QDir::cleanPath over QDir::current().absoluteFilePath, which touches no disk. Links are followed with the IsSymLink and ReadLink helpers in native_path, still capped at kMaxLinks. A relative target is joined to the link's own folder before cleaning, and an unreadable link ends the loop. The parent folder is then put through ::realpath with the encoded bytes and decoded back. If realpath fails, because the folder does not exist yet, the cleaned parent is kept, so names not yet written still compare. The buffer is released with std::free.

The root needs care. When the last slash is at position 0, the parent must be "/" and not empty, hence the max with 1. When the folder resolves to "/", I drop it so the result is "/name" rather than "//name". The same approach has to reach the other places that still encode through Qt. That means the folder scan, which should list by bytes with opendir, the prefetch stat, the name comparison in FilesWritten, and main, which should decode argv with DecodeNativePath instead of fromLocal8Bit.

Tests should pin several cases. A folder holding a non-UTF-8 picture name is scanned, and the file is found and keyed by inode. A directory given by such a name is expanded rather than passed on as a file. A relative and an absolute symlink to one target give one key. A not-yet-existing output inside a symlinked folder matches its real path. A file directly under the root resolves to a single leading slash.